Every pass of the server loop costs time in proportion to the number of open connections, even when almost all of them are idle. Each pass rebuilds the whole poll set from the table, reads readiness back for every entry, and the walk, the resume step, the close-on-hangup step and the reply flush each scan the full table. With many quiet clients this wastes CPU and slows response for the few that are active. A pass should cost only what its active connections need. Idle connections should stay watched without being revisited. Table-order serving, deadlines, carried requests and stop handling must behave as before.

Right now `RunOnePass` calls `BuildPollSet`. That function clears the set, drops dead entries, and then adds every connection in table order. An idle connection is added for its next header, a connection with a held reply for write, and a suspended one for what its task waits on. Along the way it works out the `carried` flag and the soonest deadline. `WaitForSocketActivity` then zeroes all of `g_readyBySocket` and copies back the readiness of every entry. `MarkCarriedInputReady` scans the table again. After that `ServiceConnections` runs the walk with `limit = INT32_MAX`, and `ResumeWokenRequests`, `CloseConnectionsGoneWhileWaiting` and `FlushPendingReplies` each loop over every index. Keeping the `PollSet` static only saves reallocating it. The linear work stays. The root cause is that the loop keeps no state about what each connection is watched for, so it has to rediscover all of it on every pass.

My plan is to move watching into a persistent readiness set kept by the loop's own file, loop_watch.cpp, through server_loop_private.h. The kernel keeps a connection registered until what it waits on changes. A pass then holds a list of connections: those the wait reported ready, those whose deadline is due, and those with a request already received. `OrderPassConnections` puts that list into table order so the existing ordering guarantee holds. `RunOnePass` calls `PrepareWatches`, waits via `WaitForReadiness(WaitOfPass(timeoutMs))`, and then collects `TakeCarriedRequests` and `TakeDueDeadlines`. A pass counts as quiet only when all three come back zero, as today. The wait length follows the same rule as before, now fed by `HasCarriedRequests` and `EarliestDeadlineMs`. That means those two have to be answered without a scan. The dead-connection sweep leaves this file, and I need to check that it is still done somewhere, probably in the watch code.

A registration only stays correct if the watch set hears about every change in what a connection waits on. So `ResumeRequest` and the flush note the connection as touched. The final `FlushPendingReplies` pass works on the touched connections, not the whole table. Its comment should say that a held reply is only ever started by a request served or resumed in this pass. I also need to confirm that the walk's serve path records its connections as touched, most likely in the watch code.

Removal is the delicate part. Today the walk sees entry `i` replaced and re-serves index `i`. With a list of pointers, the walk instead tracks a table `position` and skips entries whose index is below it. When `GetConnectionRemovalCount` changes, it re-sorts the rest of the list by current index, because a removal moves the last entry into the gap. The resume, hangup and flush steps check `GetConnectionIndex(c) < 0` for entries already gone. The flush pins its list while it runs, because a connection whose reply times out is removed during the loop. `PassEnd` releases the pass's hold on its connections on every return path through its destructor.

A few other edge cases need handling. If `PrepareWatches` fails, for example for want of descriptors, the pass waits on an empty set for at most `min(timeoutMs, 100)` and returns true so the loop retries. The stop event and the listener are now registered for the long term. `ClearStopRequest` and `StopServer` therefore have to forget their watch before closing the descriptor, otherwise a stale registration could outlive it or land on a reused number. Un-pausing the listener stays at the top of the pass.

Tests should cover several cases. A large number of idle connections should not appear in a pass's list. A carried request should be served with a zero wait. A socket deadline and a reply deadline should each fire without any readiness. Closing connections in the middle of a walk should neither skip nor double-serve the entry moved into the gap. A peer hangup while a worker job runs should still close the connection. A stop should still wake the wait after `ClearStopRequest` recreates the event, and stop should work correctly once `StopServer` has closed the listener.